A second device-write benchmark, covering the controller description file, needs to report its cost the same way the existing page benchmark does. It should give the same per-iteration counters and apply the same 5 % CPU-overhead gate. The page benchmark's result also lacks the plug-in's own CPU time per iteration, which would show where the overhead comes from.

Right now `Measure` in this benchmark computes the channel time from its transaction count and its read-backs (10 ms per transaction, 200 ms per successful NvWrite read-back). It then fills in `transactions`, `channel_ms`, `overhead_pct` and `wall_overhead_pct` and skips with an error when `overhead_pct` reaches `kMaxOverheadPct`. The new controller benchmark needs exactly this reporting. Copying the block there would let the counter names, the threshold and the error text drift apart. So I'm moving the reporting into a shared `ReportChannelOverhead` helper next to `ProcessCpuSeconds`. It also adds a `plugin_cpu_ms` counter.

Only the counting of transactions, the channel time and the CPU and wall-clock measurements stay local to each benchmark, because each one models its channel differently. Once the helper owns the threshold, the local `kMaxOverheadPct` goes away. The error message now speaks of "the plug-in's" overhead instead of "the layer's". The comparison stays `>=`, so exactly 5 % still fails. It is worth checking that `iterations` is nonzero when the helper runs, and that `channelSeconds` stays positive, since the division assumes it. In the output, the counters should keep their names and values, and the plug-in CPU time should be added.